The OSC interface has no way to trigger the console window's undo and redo. A remote controller can save and recall scenes, but it cannot step back or forward through edits. Remote users want /undo and /redo addresses that act like the window's own buttons.

In OscServer::Take, SceneSave is special-cased so it is carried even without a value. Other params fall through to `if (request->value) Carry(*request);`. Carry then sends SceneRecall and SaveScene to the host before any strip-link handling. Undo and redo are valueless actions like save. If I only parsed the new addresses, a bare /undo would probably be dropped at the value check. So both need to join the SceneSave case in Take, plus their own cases in Carry, and return before the StripLinks path. That path assumes an indexed strip edit.

Around this file I'll add the enum values, parsing of the head-level "undo"/"redo" paths and OscPath output. I'll put both in the Action predicate and give the host interface Undo()/Redo(), with the console host calling the window's UndoStep/RedoStep and the test host as no-ops. Tests should check that a valueless /undo and /redo each reach the host once and round-trip through Parse and OscPath.